The developer tools' state and the castling-notation rules are split awkwardly: the engine player keeps the perft subtree cache, while the XBoard face keeps its own private rule for writing moves. Each face should own its tool state, and the player should answer how moves are written, everywhere the same.

Today the XBoard face has a private moveNotation() that writes Chess960 castles as O-O and O-O-O for game moves. Its divide builds a separate king's-step notation by hand, and the UCI face repeats the same choice inline in go and perft. The perft cache is reached through player.perftHash() and perftHashSizeMB(), so the player carries a tool's table that it never uses itself. I am moving the perft table into the face, as a PerftHash member next to a size that starts at PerftHash::DEFAULT_SIZE_MB. That means this header needs tools/perft.h, and the player's forward declaration of PerftHash goes away. The first perft, divide or selftest fills the table, and later runs reuse it.

The private moveNotation() goes, and callers ask the player's notation() with GAME or PERFT. That keeps the Chess960 rules in one place, which search thread 0 reads too. Tests should pin down XBoard game moves as O-O/O-O-O, XBoard divide as the king's two-square step, and UCI castling as the king taking its rook. They should also check that a repeated perft gives the same counts.